The classic dialog manager is never started, run or torn down by the engine's lifecycle. Its initialise, per-frame, delete-all and shutdown steps are empty hooks, so classic dialogs never get a live manager and never advance. The lifecycle should drive the built classic DialogManager like the other dialog subsystems, so classic conversations actually run.

Today LifecycleServices carries four hooks for the classic dialog manager: DialogManagerInitialize, DialogManagerPeriodicCall, DialogManagerDeleteAll and DialogManagerShutdown. They are inline empty bodies in the header. The header comment does not list them among the "built" steps, and nothing calls into DialogManager. So the lifecycle's init, frame, delete-all and shutdown points for classic dialogs do nothing, even though the manager class exists. I define the four out of line in the lifecycle source, next to the DialogResource and DialogUI steps, and include dlg/DialogManager.h. Initialize goes through the static DialogManager::Initialize. The other three call through DialogManager::msDialogManager, and each checks the pointer first. A frame, a delete-all or a shutdown can arrive when Initialize never ran or the instance is already gone, and the hook should then do nothing rather than crash. I don't call Initialize lazily from the other hooks, because that would hide ordering mistakes.

Other pieces move with this. The header declarations lose their empty bodies, and the comment names the new calls. Once a real manager exists, dialog waits can fail for ids that no conversation has. So ScriptObject::SetDialogWaitingOn should keep the thread awake when AddDialogWait answers false. The seam table also needs updating: SubtitleDialogServices becomes required, and the new DialogRuntimeServices seam is registered. Tests should pin down that each hook reaches the manager once it is initialised, and that the three pointer-guarded hooks do nothing before Initialize or after Shutdown.